When the incremental search index is ordered by name, it can disagree with the order SQLite returns for ORDER BY NEV COLLATE MAGYAR, rowid. A name the alphabet ignores entirely, such as a lone soft hyphen, can land on the wrong side of the empty name. The in-memory name order must match the database order exactly, so that positions stay in line with the dataset.

In the by-name branch of IncrementalSearch::build, each row gets a QCollatorSortKey from db::nameSortKey, NULL rows from an empty string. The rows are sorted with NULLs first, then by key comparison, then by rowid. A soft hyphen has no weight in the collation, so its key probably compares equal to the empty string's key. The tie then falls to rowid, while SQLite's MAGYAR order apparently puts the ignorable name after the empty one. The sort keys are a separate path from the comparison SQLite uses, and they can drift from it.

The db module already has StoredName and nameOrder, which are meant for ordering rows in memory the way SQLite stores them. I will build a StoredName from the rowid, the null flag and the raw bytes of each row, then take the returned indices as the order. That gives one definition of name order to trust rather than two. Once this is done, nameSortKey has no caller left, so I will remove it and move the QCollatorSortKey include into the source file. The test should add a ('z', soft hyphen) row next to the NULL and empty rows. It should compare orderedIds(true) with the SQLite query, and the cleanup step must delete that row again.